Each search over the stored records builds its working arrays of rows and row indices from scratch, so typing a query one keystroke at a time allocates and frees large buffers again and again. Repeated searches should reuse that memory so that incremental find stays responsive on large record sets.

The class runs searches on m_findThreads, tracks the running one in m_findJob, and queues stores and deletes that happen mid-search in m_findChanges. Each FindJob probably builds its own vector of per-row entries (a pointer to the rest of the text, plus category and addressee) and a vector of indices into them. Those vectors are dropped when the job finishes and are allocated again on the next keystroke. For a large store that is a big allocation per character typed. I will name the per-row record FindEntry, group the two vectors into FindBuffers, and keep one spare set in m_findSpare. The next job can then take that set, clear it and keep its capacity. A pool of buffers per job would be overkill, since only the newest search matters.

The ownership handoff is the part that needs care. A job has to move the buffers in when it starts and move them back only when its result is accepted on the owning thread. A job that is abandoned or superseded must never write into m_findSpare from a worker thread. m_findSpare must sit before m_findThreads so the pool is still destroyed first. Tests should pin down that consecutive and superseded searches return the same results as fresh searches, and that changes in m_findChanges still apply correctly when the buffers are reused.